When the launcher stops game clients still running from the game folder, it sends SIGTERM, waits out the grace period, and then sends SIGKILL to any pid that is still alive. It does this without checking what that pid runs by then. A client that replaces itself with another program on SIGTERM gets killed anyway. So does an unrelated program that picked up a pid freed during the wait. After the grace period, only processes that still run the game client should be force-killed.

Right now `stop_game_processes` picks out processes whose exe link, canonicalized (or compared as link text when it cannot be resolved), equals the folder's QuorinMain. It hands each to `end_process(pid)`. That sends SIGTERM, polls `is_alive` until the deadline, and sends SIGKILL if the pid still answers. A comment there admits the pid-reuse window and leaves it alone. A client that execs into something else on SIGTERM stays alive and gets SIGKILL even though it is no longer the client.

I'll move the matching rule into a helper, `runs_target`, so that the selection loop and the final check share one definition, including the fallback for deleted or replaced executables. `end_process` takes the target and re-reads the exe link through `process_exe_path` just before SIGKILL. If the link reads and no longer runs the target, it returns without killing. If the link can't be read, it keeps the kill. That is probably a process that has exited but not been reaped, and SIGKILL does nothing to it. Skipping the kill in that case would instead let an unreadable but real client survive. A short window still remains between the re-read and the kill. The check narrows the problem rather than closing it, and I won't claim more than that.

The header comment for `stop_game_processes` needs to mention the new exception. A test should start a client that execs into `sleep` on SIGTERM, run `stop_game_processes`, and assert the child is still running with its exe named `sleep`. The existing SIGTERM-ignoring and replaced-executable tests should keep passing.